On large sparse graphs whose vertices are numbered at random, the PF+ searches of the maximum matching solver spend most of their time waiting on cache misses. Each step goes from a column to its mate's list and on to that list's marks, and every one of those reads can miss. I want the solver to run several searches at once on one thread on such graphs, with the automatic plan choosing this on its own. Where neighbours are numbered near each other, or the graph fits in cache, it should keep the plain search. This needs to be selectable by name and covered by the tests.

The other side of this work adds an interleaved PF+ search as a new `Search` value. It also adds a check, `ScatteredInMemory`, that `ChoosePlan` uses to decide when that search pays. In this test file, two lists enumerate the searches: `kSearches`, which drives the solve tests over every search and side, and the loop in `ChoiceNamesReadBack`, which checks that `NameOf` and `FromName` round-trip. Both need the new value. Otherwise the interleaved search is never exercised against the correctness checks, and a missing name mapping would go unnoticed.

The harder part is testing that the automatic plan picks it. `AutomaticPlan` solves, checks the status, and compares `matching.size()` with `ReferenceSize(g)`, which is Kuhn's algorithm and grows as the square of the rows. The selection rule only fires from 2^17 vertices counted over both sides. Below that, PF+'s arrays probably fit in L2 and the lanes' handing over costs more than it saves. A graph big enough to trigger it makes the Kuhn comparison far too slow for a unit test. I'll add a trailing `large` flag that skips only the reference comparison. `CheckResult()` still proves the matching maximum by its certificate, so correctness is still pinned for the large cases. The extra default argument leaves existing callers unchanged.

For the graph I'll reuse the band from `AutomaticPlanKeepsNoDegreesWhereShortCyclesAbound`, where the plan is plain `kPothenFan` on rows. That test shows the band gets a start chosen for short cycles. `ChoosePlan` now keeps interleaving to that kind of start and avoids it after a plain greedy start, where searches are short or fail. I use 70000 rows, so rows plus columns (140000) clear 131072. I also use 600 rows as a small control that must stay below the size threshold. I'll shuffle with a fixed seed (11) so the result is deterministic.

There are three numberings to pin. With rows and columns both shuffled, the large graph must choose the interleaved search and the small one plain `kPothenFan`. With everything in order, neighbours lie within `kNear` of each other and the choice must not be interleaved. Here I assert only `EXPECT_NE`, not equality with `kPothenFan`. On the large in-order band PF+ probably passes its budget and the solve restarts with Karp-Sipser, so the exact search isn't the point. The third case has rows shuffled and columns in order. The rows' lists then point at nearby columns, but the columns' lists of rows scatter. This checks that one side's `NeighboursApart` alone suffices, here the rows'. It should also choose interleaved when large.

Some edge cases in the detector matter for whether the band is judged correctly. `NeighboursApart` samples 64 vertices and skips any with no entries or more than `kLong` (64) entries. It counts a vertex as apart when fewer than half its neighbours fall within 64 numbers of some neighbour of the next vertex. Band rows are short and non-empty, so nearly every sample should be looked at. A random numbering should make near hits rare, as the comment's roughly 2% suggests. `ScatteredInMemory` also returns false when `cols.offsets` is null. That is why `AutomaticPlan` must keep passing the column side unless `rows_alone`, which these calls do by passing `false`.

The test should pin the plan's `search` for each numbering and size, and through `AutomaticPlan` it also pins optimality by certificate. The 70000-row solves will take a noticeable moment, but only three large solves run, each without the reference.